Numeric (decimal) columns read from Jet/Access files carry only their scale. Their declared precision is lost, so anything that reports or recreates a column's definition cannot reproduce the column as Access declared it. The column's precision should be available alongside its scale.

CheckTable walks each column entry of the table definition page and rejects any entry whose column number at f.colNumOffset is 255 or more. For every accepted entry it records byte 12 into shape.scaleByColNum, indexed by that column number. The byte just before it, offset 11, holds the precision, but the code never reads it. The comment calls the pair "precision, then scale", which matches jackcess's offsets. libmdb names the two fields the other way round, so I'll note that in the comment so nobody "fixes" the order by mistake.

I'll store e[11] in a new precisionByColNum[256] array on TableShape, next to scaleByColNum, and give it the same zero default. I'm reading the raw byte here rather than going through libmdb's parsed column, because the libmdb naming makes that source unreliable. The table reader then needs to copy both values into its column info, but only for MDB_NUMERIC columns. A test should open a table with a decimal column of known precision and scale and check that both values come through unswapped.